When the system bus can't be reached, the first method call fails with an error that names only that call's step and its errno. The real reason, why connecting failed, is thrown away. The error should also say why the connection failed, so users can diagnose the actual problem.

Right now `Connection::systemDefault` calls `sd_bus_default_system` and casts its result to void. A failed connect leaves the handle null, and the first step that uses the handle raises the error. In `newMethodCall` that step is `sd_bus_message_new_method_call` getting a null bus, so the `BusError` only describes that call's errno. The connect errno is lost before anything can report it. I'll make `Connection` keep the negative result, normalised to 0 on success, and expose it through an accessor. I'll also give `BusError` a third constructor that delegates to the two-argument one and appends the connect step's description in parentheses. That way the message stays "<step>: <name>: <message>" followed by the cause.

In `newMethodCall` I'll append the connect cause only when the call failed, the handle is null and a connect error was recorded. Every other failure still goes through `check` unchanged. The `Connection` constructor now takes the result as well, so any other place that builds a `Connection` probably needs a look. A test should force the connect to fail and assert that the error text contains the parenthesised `sd_bus_default_system` reason. It should also check that an ordinary failure on a live connection carries no such suffix.